The header and several neighbouring sources are formatted by hand and it shows. Includes are not in one consistent order, trailing comments on adjacent declarations start at different columns, and some lines run past the project's width limit while others wrap where they need not. Binary operators start continuation lines in some files and end them in others, and a stray double blank line remains. I want these files to follow the project's formatter style exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

This header has nothing wrong in what it declares. The trouble is that its layout does not match what the formatter produces. TagDefinition.h sits before TAVO_SETTINGS.h and TIME_SETTINGS.h. Under a case-sensitive sort, uppercase letters order before lowercase ones, so TagDefinition.h belongs after them and before TagRecord.h. QVector likewise belongs after QString. Within each block, the trailing comments on IsTagAddressUsed, GetTagNameByAddress, AddModbusSlaveTagSet and PortTrunkMode are out of line with their neighbours. QueueTagFromDefinition is split over two lines even though it fits on one.

I want the formatter to produce this result, not hand edits, so that it stays stable. If I hand-align only this file, the next formatter run will move things again. The changes that travel with it bear this out. In the other files, operators move to the end of the line, an empty constructor body becomes `{}`, and the long connect call and the std::any_of ternary wrap the way the tool wants. Doing all of this in one pass, with no logic touched, keeps review simple: the project should build identically afterwards.

One spot needs judgement. The comment above AddModbusSlaveTagSet is too long, and the formatter reflows it, so "Index)." ends up alone on a continuation line. That reads a little oddly. The meaning is unchanged, though: every item's tag carries the use (117, Index). I accept the reflow rather than rewording the comment in a formatting-only change. Removing the extra blank line after LoadInternalRegisterQuantities is also purely cosmetic.

I also need to watch the include reordering. Moving TagDefinition.h could in principle expose a header that depends on something included earlier. Here it only moves past TAVO_SETTINGS.h and TIME_SETTINGS.h. Whether either of those relies on TagDefinition being declared first still needs a look, and a full build will answer it. Reordering QString and QVector is harmless, since both are self-contained Qt headers.

As for checks, nothing functional changes, so the point is that the build succeeds with the same behaviour. Running the formatter over these files a second time should leave them untouched. That idempotence is what I most want to pin down, ideally as a formatting check in the build, so the layout cannot drift back.